The file download window has two display problems. First, the status bar's counts panel (total, downloading, waiting, finished, failed) is cut to "…" once a list grows to thousands of rows, so the finished and failed numbers, the ones that matter most, are hidden at the window's usual width. Those counts should always show in full, and the window should not widen to fit them. Second, on the first start, the window is meant to open maximised, but on screen it comes up at its design size instead. It should actually be maximised.

Today the fourth status panel is a plain StatusPanel. Its minimumSizeHint reserves room for only about six average characters, and the rest of the text is elided so it never widens the window. That is right for a file path or a report. It is wrong for the counts line that UpdateStatusCounts builds from "总数:%1 正在下载:%2 等待:%3 已完成:%4 失败:%5". With four-digit numbers the tail gets cut, and the tail is exactly where 已完成 and 失败 sit. I want this one panel to keep a minimum width that fits a worst-case sample. The other panels should keep eliding. StatusPanel gets a holdWhole(sample) that stores the sample, calls updateGeometry, and folds the sample's horizontalAdvance plus margins and frame into minimumSizeHint. I considered just setting a fixed minimum width on the counts panel instead. A sample string is better because it follows the font and the translated text.

The sample has to be the same text the panel really shows. Otherwise a translation or a format change would break it without anyone noticing. So I'm pulling the format into a static countsText(total, downloading, waiting, finished, failed) on the class. UpdateStatusCounts will use it, and buildControls will feed it 9999, 6, 9999, 9999, 9999 when it sets up the counts panel. Four digits is the "thousands of rows" case. The downloading count stays small, because that is probably bounded by the thread count.

The maximise problem is an ordering issue in Form_Load. resize and RestoreWindowPlacement run before PicWebBK->prepare(). The login panel's browser creates its view while the window is still waiting to be shown, and that rebuilds the window. The maximised state set earlier gets lost, and the window appears at its design size. The fix is to move resize and RestoreWindowPlacement to after prepare(). The same thing happens in fWebSearch, where RestoreWindowPlacement is called before its browser is created and navigated, so that call moves to after navigate.

For tests: fill a download window with 1234 rows at 1000×660, run UpdateStatusCounts, and grab. Then check that the window size has not changed and that the counts panel carries no tooltip, on the assumption that a tooltip means it was elided. The maximise checks need a real window manager, so they skip unless the platform is xcb. They should compare frameGeometry against the screen's available geometry and assert isMaximized(), both for the first open of the download window and for fWebSearch reopened after closing while maximised.